A test plan cannot yet check whether files exist on the terminal's storage volumes, such as a file under \SDMMC or \DataStorage. I want a plan step, written with the `file` key, that lists such paths and passes or fails on which of them are present, with the result recorded like any other measurement and reflected in the exit status. A path on a volume the terminal does not have, such as \Floppy, should refuse the whole plan before anything runs. The message should give the file and line, and no records should be written, so that mistakes are not discovered halfway through a unit's test.

The plan test file has a table of outcomes, each pairing a plan fragment with an exit status and a recorded outcome. It also has a refusal test that covers only a bad measure pattern: exit 3, an error starting with "quorvane-plan: " and the plan path plus ":7: bad pattern", and no output folder. With file steps arriving, both need a file-step case. The runner gains a Files handler that asks the terminal-files lookup to map each path to a local file and counts the regular files it finds. Main now builds the volume lookup from the sandbox and board and checks the plan's file paths before it chooses a prompter or starts the console.

Volume names can only be checked once the run knows its sandbox and board. That is why main makes the simulated folder first and only then validates. A refusal is thrown as a runtime error and turns into the refused exit status without writing records. This differs from a console that fails to start, which still writes an ERROR record. So the refusal case must still expect nothing under out().

For the outcome table, I add a step that names two files: \SDMMC\rwtest.txt and \DataStorage\never.txt. The second should never exist in the simulated sandbox, so the step should end FAIL with exit 1, with the shared `later` tail appended as in the neighbouring cases. Whether the first file is really present depends on what the simulated console puts in its sandbox, and that still needs a look. The paths use TOML literal strings, so the backslashes reach the parser unescaped; in the C++ source each one is written doubled.

For refusal, I turn the test into a small table, since both cases share the same plan skeleton. The bad step's first key falls on line 7: name, phase header, phase name, first step header, command, second step header, then the step body. The new case expects ":7: \Floppy\x: no volume". Each iteration rewrites the same broken.toml and checks for exit 3, a message at position 0 of stderr, and a missing output folder, pinning down that the check happens before any console or record exists.